The record-control test for a full capture store breaks while it fills the store. Filling triggers the full-store message at once, before the test is ready to answer modal dialogs, so the test stalls or fails. It should answer that message and still check that the store, when full, shows the message and leaves the actions unchanged.

In FullStoreShowsMessageAndChangesNothing, the store is filled through the receive queue by a feeder thread. Only after the feeder joins and `full` is asserted does the test create its ModalResponder. But when the store fills, it sends a stop request. That request finds no recording, so it asks to start, and the full-store message comes up right then. With no responder in place yet, nothing answers that modal. I keep the application's behaviour as it is and fix the test's ordering instead. Suppressing the message would hide exactly the behaviour the test is about.

I create the responder before the fill begins. After the feeder joins, I wait with qWaitFor until exactly one text has been answered, which pins down that filling produces one message. Then I clear Texts, so the checks that follow with RequestTap and the enabled-action map count only what happens after the store is already full. The assertion needs `== 1` rather than non-empty, so that a duplicate message during filling would also fail the test.